The OTA handle exposes the individual transfer steps (start, data, finish, read result) and the raw image buffer as public members. As a result, callers, tests and the benchmark can drive half a transfer or write bytes straight into the buffer, bypassing the checked image path and the run loop. The public surface should be reduced to setting an image, tuning the restart pause and running the whole transfer.

Right now OtaHandle declares send_ota_start, send_ota_data, send_ota_finish, read_ota_result and the ota_data array in its public section. The only intended entry points are setImage, which takes a checked image and zero-fills a shorter one, setRestartPauseMs, imageSum, and run via start. Because the steps and the buffer are public, outside code can skip setImage and write ota_data byte by byte. It can also call send_ota_data without ever reaching the verdict or the progress reporting in transfer(). I'll move the four step functions and the buffer into the private section next to transfer() and reportProgress, keeping their comments. I won't add friend access for tests, because that would keep the loophole open.

Everything that touched those members has to change. The tests' fillImage and imageSumAnnounced should build a QByteArray and call setImage. fullRunWithRealPause should compare the wire against the same generated image instead of reading the buffer back. The benchmark can no longer time send_ota_data directly. It should run the whole transfer with a short restart pause, and the box should restart quickly, so the verdict is not a timeout. It can time the data phase from the progress signals, from the first 20 % report to 85 %. Note that 20 % arrives twice. The tests should pin that the announced sum and the raw reports on the wire match the image handed to setImage.